When a list contains many names whose TLD has no row in the TLD table, every such name opens its own "Error" box during a check run, so a long list can bury the user in identical dialogs. The run should say so once, mentioning the first such name, and then quietly count the rest so the window can show how many were skipped. The window also needs to know how far the run has got in the list, for a progress bar. The "blocked" and "Connection Timed Out" notices should name the domain that was being looked up, because today they only show the server and response.

Right now `dispatchLookup` handles a name that no TLD row serves by calling `m_env.notice.showMessage` with the Error #9 text on every occurrence, then ending the batch through the deferred failed report. Nothing limits that per run, so a list of a thousand names under a missing TLD means a thousand boxes. The run also tells the outside world nothing about its position except through panel 0's "%1 of %2" text, and both `showBlocked` calls give only the server and the response or timeout text, never the name that caused it.

For the missing-row case I am moving the message into a small `passOver` helper that bumps a new per-run counter `m_passedOver`. Only when the counter reaches 1 does it open the box, and the text now also says that later names like this are passed over and counted in the status bar. Every call emits `namePassedOver(domain, count)` so the window can keep a live count, and `passedOverCount()` exposes the same number. I considered dropping the box entirely or collecting names to report at the end. Dropping it would hide a configuration problem. A report at the end would delay the warning until a possibly long run finishes. One box followed by a counter keeps the warning prompt without flooding. The counter must reset in `startRun`, or a second run would never show the box. The rest of the path stays the same: the empty-domain check, `m_pendingFailedReports` and the deferred report.

For progress I emit `progressChanged` in two places. `startRun` emits with `startPosition - 1`, so the bar starts before the first name. `pauseEnded` emits right after `++m_resumePosition`, passing `m_resumePosition - 1`, which is the position of the name just taken. When the list runs out, the sentinel step still increments, so that value ends up past the last name. I am documenting these meanings on the signal in the header. The "%1 of %2" panel logic is left as it is.

For the notices, the Blocked verdict passes `outcome.name`. The watchdog scans `m_slots` for the first slot still marked in `m_inFlight` and passes its `name()`. If no slot is in flight, the name stays empty, and the notice has to cope with that. This means `showBlocked` gains a third parameter, so the notice interface and every implementation or fake of it must change. I still need to check that `LookupSlot` has a `name()` accessor returning the domain being looked up, and that `LookupOutcome` carries `name`. Whatever window listens to the run also needs wiring for the two new signals.

Tests should cover several things. Two unserved names in one run should produce exactly one Error box and `namePassedOver` with counts 1 and 2. A fresh `startRun` should reset the count so the box appears again. `progressChanged` should fire with `startPosition - 1` at start and then with each taken position. A Blocked outcome and a watchdog timeout should pass the expected domain to `showBlocked`.